Colouring choices are tied to the one surface the panel edits and come bundled with the lighting flag, and the view choices build the whole run request themselves. That makes it impossible to give more than one surface its own colouring, even though lighting belongs to the whole picture. Colouring should be a per-surface setting, separate from lighting, which stays a single picture-wide choice.

Right now TViewChoices holds the colour choice, the colour formula and the Light flag together. Its Request method takes the panel texts and a TRunMethod. It resolves the colour formula from texts.Surface.RovZ or ColourFormula, then hands everything to PanelRequest. So the colouring logic assumes a single surface, reached through the panel's texts, and it is mixed up with building the request. Light is picture-wide, yet it sits in the same place as data that ought to be per surface.

I plan to pull the colour choice and formula into their own struct, TSurfaceColouring. Its RunColour takes one surface's TSurfaceTexts and returns the optional formula: nothing for TwoColours, RovZ as it stands for ByHeight, and the typed formula for ByFormula. TViewChoices then derives from it and adds only Light. That way existing code that reads Colour or ColourFormula keeps compiling, while a future multi-surface setup can keep one colouring per surface. Request goes away because building the request now belongs to whoever assembles the runs. So every caller of TViewChoices::Request needs a look, probably by calling PanelRequest with RunColour(texts.Surface) and Light. The RunRequest.h and utility includes are no longer needed. A ByFormula choice with an empty formula still returns an empty string and not nullopt. Tests should check all three RunColour cases, including that ByHeight picks up the current RovZ.